When QV46_E2E_OUT is set, the end-to-end tests copy each decoded output directory there for inspection. The decoder's listing text is not kept, though, so anyone reviewing results by hand can't see what the decoder reported without rerunning it. The listing should be saved next to the copied output.

Right now the helper decodes the job stream since `from` into `system->work() + "/" + name` and captures the decoder's text in `listing`. If QV46_E2E_OUT is set, it runs a shell `mkdir -p` and `cp -r` to copy that directory under the keep path. Apart from that, `listing` is only used in the assertions: the ASSERT on the decode result, and one EXPECT per expected line. When everything passes, the text is gone. I'll write `listing` to `<keep>/<name>.txt` inside the same block, using `e2e::writeFile`, which probably already exists in the helpers and still needs a check. I'm not shelling out with echo because listing content could break quoting.

Keying the file on `name` lets several tests share one keep directory without collisions, and it sits beside the copied `<keep>/<name>` directory. The write only happens when the decode succeeds, because the ASSERT returns before the keep block. That is acceptable, since on failure the listing is already printed. When the variable is unset, nothing changes. A quick manual run with the variable set should confirm the text file appears and matches the decoder output.